The RefusedStatus parameterised tests in the picture download suite only get numbered instance names, like Cases/RefusedStatus.X/0. So a failure report or a test filter does not say which HTTP status was refused. Each instance should be named after its status code, so failures are readable and single cases can be run by name, as in the other parameterised suites.

Right now RefusedStatus is instantiated with a list of StatusCase values (among them 302 with a Location header, 404, 500, 204) and no name generator, so gtest falls back to index suffixes. StatusCase has no name field, and adding one only to repeat the code seems pointless, because the status number already tells the cases apart. I'll give StatusCase a friend operator<< that writes "Status" followed by the code and pass testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. That matches the other suites, which now use the same generator with streamed names instead of inline lambdas or index suffixes.

The prefix matters because gtest parameter names must be alphanumeric or underscore and should be readable, so "Status404" works where a bare number would be less clear. The codes in the list are all distinct, so the names stay unique. If a second case with the same code is added later, instantiation would fail on the duplicate name and the case would need a separate label. The file needs <ostream>. The check is that the suite still runs and lists names such as Cases/RefusedStatus.<test>/Status302.